The settings writer that stores List Index, Outline Pieces, System Memory and Time Puzzle together is probably no longer used by the game and should go. The only test covering the writers checks an in-memory store, so nothing confirms that the real per-user settings file survives to the next run.

Today SaveOptionKeys writes four keys at once, booleans through BoolText and the list index through Num. As far as I can tell, its only caller is the settings test, though I still need to search the whole project before removing it. Dropping it means deleting its declaration from the header and rewriting WritersStoreTrueFalseAndPlainNumbers, which depends on it.

I am not just trimming that test. I will replace it with one that goes through QtSettingsStore. It removes the INI file first, then writes colour, preview, piece count and InitDir in one scope, and reads them back through a fresh store. It should pin down several things. "False" and the plain decimal "591879" must come back as written. A key that was never written must return nullopt and load as its default. InitDir must survive spaces, commas, semicolons, quotes and UTF-8. The file must start with "[Settings]" and contain the key written as "View%20Preview".